Several test files each keep their own private copy of the same helpers: one builds the path to the state file under the fake app-data directory, and one reads a whole file's bytes. These duplicates can drift apart. Each file should share one definition.

Right now this test file defines StatePath and ReadAll in its anonymous namespace. StatePath joins the FakePlatform's appData directory with "/Velmor_Systems/orlun.usr". ReadAll opens a QFile read-only and gives back empty bytes if the open fails. At least one other test file has the same two functions word for word. If the state file's location changes, every copy has to be found and edited. I'll move both into a shared header in the test support area, next to FakePlatform, in namespace orlun::test. Each test then pulls them in with using-declarations, so the call sites stay the same. WriteAll and the other file-specific helpers stay local, because only this file uses them, as far as I can tell.

The shared versions have to behave exactly like the old ones. ReadAll must still return an empty QByteArray for a missing file, since tests probably depend on that to check that nothing was written. The header needs the QFile include, and the test build has to compile or list the new support file. I'll also look for any other test that still has its own copy. The existing tests are the check here: they should pass unchanged.